The board code includes the help module and calls its prompt and reason functions directly. The help module also knows the board's types, such as Sheet and Role, so the two layers depend on each other. The board should sit below help: it should still show the same prompts and reasons, but without knowing where those sentences come from. That way the layering rules can be enforced and checked.

Today BoardScreen::HelpPrompt and HelpReason call help::IdlePrompt, help::Prompt, help::NoBoxPrompt and help::Reason directly, and the board's source includes "help/help.h". The help header already speaks in board::Sheet and board::Role, so this is a cycle. I want the board to receive its sentences from outside. The board's header gets a small struct of four plain function pointers: prompt, reason, idle and noBox. BoardScreen takes it as a new constructor argument and keeps a copy in help_. I use function pointers rather than a virtual interface or std::function because the help functions are free functions without state, and a value copy avoids any lifetime question of the kind the reference tables carry.

The help module gains BoardWords(), which fills the struct with its existing functions. PlaceValueScreen and DivisionScheme, which build boards, now include the help header and pass help::BoardWords(). The hint ids (-1, -2 and the reason-about id) and the conditions stay the same. A test should confirm the same prompts appear as before. The layer check should reject a tree in which a lower file includes board/board.h. A deliberately wrong fixture can pin that down.